The polar plots do not agree on their scale. The far-field pattern on screen draws rings at 0, −3, −10, −20 and −30 dB below the maximum. The elevation plot, on screen and on the printed sheet, draws rings every 10 dB from a rounded-up top and labels them in dBi. The same antenna therefore reads differently depending on where you look. All polar plots, on screen and in the sheet, should use one range, one floor ring for deep nulls and one set of rings, with labels and captions that say so.

Today paintPatterns keeps its own ring list, kPolarRings, and a local kRange of 40 dB. Its radiusOf lambda places a gain between a floor ring at a tenth of the radius and the full radius. It clamps the share to the range from 40 dB below the scale's top up to that top. paintElevation and the sheet's elevationSvg and patternSvg each repeat the same clamp-and-interpolate formula with their own constants. patternSvg even writes the floor as a fixed 16 against a radius of 160. The elevation plots step rings in 10 dB from top and label them in dBi. So the pattern display and the elevation display disagree, and any fix to one copy drifts from the others.

I want one shared scale in the sheet code, which the UI already depends on through studies.h. It holds the radius, the floor and the gain-to-radius mapping, next to a single kPolarRings list. paintPatterns then builds the scale from its top and radius and takes floor and radiusOf from it. The ring loop and the dashed −3 ring stay as they are. Patching each lambda in place would keep four copies. Moving only the constants would still leave the formula duplicated. One open point is that paintPatterns passes top while the elevation plots pass the raw peak. I need to check whether the scale rounds internally, so the pattern rings don't end up offset from the others.

The other plots have to switch to the ring list as well. Their labels become dB below the peak, and their captions change accordingly. On the elevation plots the 0 and −3 labels sit close together, so the one that would crowd the previous label is skipped. A test should pin that the peak maps to the full radius, that 40 dB below maps to the floor, and that anything lower clamps onto the floor.